The sources do not share one layout. Some switch statements put each case label and its return on a single line. Others indent case labels one level deeper than their switch. Constructor initializer lists, long calls, trailing comments and line wrapping vary from file to file. In this test file, short loops are split across two lines while some EXPECT_EQ calls run past the column limit.

The code should be brought to one consistent layout so that later changes show only real edits and not whitespace churn. Behaviour must not change.

The project is moving to a single formatting style. Going by the other files in this pass, that style has case labels level with their switch and each return on its own line. It packs initializer lists one member per line when they don't fit, and holds everything to the column limit, joining lines that fit and wrapping those that don't. In this test file three spots are out of step. The comment after `RECT rect` in `ExpectedControl` is padded to line up with the comments on the fields above it. The loop in `childrenInOrder` is split across two lines although its body fits on the loop line. And two `EXPECT_EQ` calls in the `BoxesWithoutOwnerStayInFront` test run on one long line, while their neighbours already wrap the expected value onto a continuation aligned under the first argument.

I want a formatter run here, not hand edits. The same rules are being applied across the window view sources and the test helpers, and doing this by hand would drift again. The result does look slightly worse in places. The `rect` comment loses its column alignment with the comments above it because of the narrower spacing, but it is what the tool settles on consistently. I accept that rather than fighting the tool with exceptions.

Nothing semantic moves. The same calls, arguments, loop bounds and expected flag values remain, so `messageBoxFlags` expectations, the child enumeration via `GW_HWNDNEXT`, and the control table are untouched. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should then produce no further edits, which confirms the style is stable.